The defined-benefit pension calculator has no command-line counterpart. The business valuation and financial calculators can already be scripted, but a pension valuation can only be done by filling in the window. We want a `pension` command that takes the same entries as the window: sex, race, mortality model, current age, age payable, an optional terminating age or payment until death, amount, discount rate and tax rate. It should print the death probability, expected years, present value and, when tax applies, the post-tax present value as JSON. Entry errors should be reported the same way the other calculators report them.

The CLI keeps a table of calculator commands in `Commands()`. Each entry pairs a name and syntax with a runner that turns `CalculatorArgs` into JSON through `OutcomeJson`. `fincalc` and `bizvalue` follow this pattern. The pension calculator logic probably sits behind `ValuePension`, which takes a `PensionEntries` struct from the new pension window work, but no CLI path reaches it. I'll add a `pension` entry whose syntax lists the valued options. `at-death` goes in as a flag, and a runner maps the arguments onto `PensionEntries`.

The mapping should mirror the window's option buttons. Sex is chosen from "m"/"f" and assigned as is. Race is chosen from the full words "white", "black" and "hispanic", and its first letter is stored, because that is probably the code the valuator expects. A plain "w" should be refused with a usage error. The model defaults to gender-only and switches to `PensionModel::ByGenderAndRace` only when `--model race` is given. Whether payments end at death follows from the data: if neither terminating-age option is present, `atDeath` is true. Passing `--at-death` together with a terminating age contradicts that, so I throw `BadValue` there. The flag is really just an explicit statement of the default. All numeric entries go through as raw text so the valuator's own entry checks apply. A missing sex, for example, then comes back as a stopped outcome carrying the valuator's message, not as a CLI error.

For output, `DeathPossibility` is multiplied by 100 so it reads as a percentage, which matches the window's percent display. `PostTaxPresentValue` is written only when the optional has a value, so an untaxed run omits the key instead of printing zero or null.

Tests should use the same case as the GUI test: female, white, race model, age 60 years 6 months, payable at 65, ending at 85, 2000, .05, .25. The expected figures are about 3.4685 for death probability, 20 for expected years, 234054 for present value and 175540 post-tax. I also want an at-death run without a tax rate that lacks the post-tax key, and a stopped run when sex is missing. The bad-option list should gain an invalid sex, an abbreviated race, and `--at-death` combined with a terminating age.